Two test files each carry their own copy of the same code that runs a shell command and captures its exit status together with its combined standard output and standard error. Keep one shared way to do this, so that a fix or change to it applies to every test that runs a command.

In this test file, run() builds the command with " 2>&1" appended, opens it with popen, reads all output in 4096-byte pieces and returns an exit code. That code is WEXITSTATUS when the process exits normally and -1 otherwise, or if popen fails. The updater program test has an almost identical copy in runProgram, with its own ProgramRun struct whose field is exitCode instead of exit_code. I move this into a shared command_run.h that provides CommandRun and runCommand. Existing callers here keep their names because ToolRun becomes an alias and run() just forwards.

The shared runCommand has to add the stderr redirection itself, because both callers drop their own " 2>&1". It must keep the -1 results for a failed popen and for abnormal termination. The other file changes exitCode to exit_code, and the build probably needs command_run linked into both test targets. That needs a look. A test should confirm that output arrives interleaved in order and that non-zero exit codes pass through unchanged.